When a user switches the timestamp setting to activity-based while a chat is already in progress, the chat log later shows a "Chat ended" line with no matching start line. The log should stay consistent across a mid-chat setting change instead of locking in that half-bracketed output.

The settingChangedMidChat test starts a ChatLog with no_timestamps and adds one line. It then switches to activity_based and adds a second line. After advancing 300 seconds, it calls CheckChatInactivity. It expects the two plain "[bob]" lines followed by "* Chat ended May 2 2:05:09 pm". Its own comment says the first start line is written only after that chat ends. In fact the expected output contains no start line at all, only the end line. So the test pins exactly the lopsided output I want to stop producing. Once the log's handling of a mid-chat switch changes, this expectation no longer describes wanted behaviour, and I remove the test rather than keep asserting the old result.

The timestamp-mode handling in the log code itself still needs a look to settle what a mid-chat switch should produce. Probably either no end line without a start, or a start line emitted when activity resumes. Whatever I settle on, a test should pin that a chat closed by inactivity never shows an end marker without its start. The neighbouring trimming and entry tests stay as they are.